FolderItem lives under moves and carries the move logic itself. Its step and fault hooks sit on EntryMove, even though plain reads like listing a folder or opening a file use them too. Folder items and low-level entry access should be usable apart from moving. Moving should be its own operation that takes the source folder, the target folder and a name, with the same behaviour as today.

Today the start-up test includes moves/FolderItem.h and moves a palette folder by calling tryMoveInto on a FolderItem with the target FolderItem and the name "P01". Its fault hook takes an EntryMove::Step, and the test throws Killed on the second Write. Other tests use the same Step enum for List, Open and Copy faults, which are not moves at all. That is the coupling I want to undo. I am moving FolderItem to common, and the step/fault machinery to a lower EntryTree layer. Moving becomes EntryMove::tryMoveInto(source, target, name) in moves/EntryMove.h. Recovery logic moves into its own header, moves/MoveRecovery.h, which one of the other tests now includes.

In this file I update the includes and the lambda's Step type, and switch the call to the free-standing move. The fault behaviour must stay the same: the kill on the second Write across file systems still has to leave the folder back where it was. The kill test cases that expect that outcome must pass unchanged. Every ScopedMoveFault user across the tests needs the same rename. Whether ScopedMoveFault itself keeps its name still needs a look.